The rounding of a double to a fixed number of decimals, and the splitting of a double into significand and power of two, are written twice: once in the fast F12.3/E13.4 field writers and once in the general formatting code. The general code also keeps its own power-of-ten table and a compiler-specific 128-bit typedef. The two copies can drift apart, so the fast path and the general path could round a tie differently. I want one shared implementation that both paths use, with exactly the same output as today for every value.

Today `try_f12_3` takes the raw bits apart itself. It computes s as 1075 minus the biased exponent and treats s at 64 or more as rounding to 0. It refuses s below 1. Otherwise it multiplies the 53-bit significand by 1000 and rounds with one shift, ties to even. The general formatting file has a `scaled_fixed` that does the same job for 0 to 3 decimals. It goes through its own `decompose` and `Binary` and its own `kPow10Small` table, which matches the header's `kPowersOfTen` entry for entry. `try_e13_4` also unpacks the bits by hand and works out the same exponent the general `scaled_sci` gets from `decompose`. So the same arithmetic sits in two places, each with a slightly different guard structure.

I'm moving `Binary`, `decompose` and `scaled_fixed` into the header, next to `kPowersOfTen`. Both callers then share them. Putting them in the header rather than keeping them in the general file is what lets the header's inline fast writers reach them. `try_f12_3` becomes a call to `scaled_fixed` with 3 decimals, followed by its existing table lookups. The sign still comes from the top bit of the value, because the shared routine returns only q. For `scaled_fixed` I keep the raw-bit form the fast writer already has, rather than the `isfinite` plus `decompose` form, because it is the form the hot path already uses. I check that the two forms agree. With k equal to biased minus 1075, k at 0 or above is the same as s below 1. That case covers infinities and NaN, whose biased exponent is all ones. k above -64 is the same as s below 64. Subnormals and zero give s of 1075, so both forms answer 0. The tie term `(rest == half) & q & 1` equals the old `& q`, since the comparison is already 0 or 1. I add the `& 1` so the intent reads plainly.

`try_e13_4` switches to `decompose`, with an explicit `isfinite` check first. A significand below 2^52 then means zero or subnormal, which it still refuses. s is minus k, and the estimate's `biased - 1023` becomes `k + 52`, which is the same number. Every later bound check on t and s stays as it is.

In the general file I delete the duplicated pieces, point `scaled_sci` at `kPowersOfTen`, and replace the `__int128` typedef with `using u128 = Unsigned128`. Those steps need `Unsigned128` to support what `scaled_sci` does with it: the multiply by a 64-bit value, shifts, and narrowing casts. That probably holds, since `try_e13_4` already multiplies and shifts one, but it still needs a look. The header now needs `<cmath>` for `std::isfinite`. Anything else that defined its own `decompose` or `Binary` in that namespace would now collide, so I search for them.

The precondition matters. m below 2^53 times 10^3 stays below 2^63, but only while decimals is 0 to 3. The routine doesn't check that, so callers must not pass more.

Tests should pin down that both paths give identical output across the edges. Values with an exact halfway scaled form should round to the even neighbour. Values just under and at 2^52 should sit on either side of the refusal. Values near 2^-11 and subnormals should round to zero. Negative zero should keep its minus sign in F12.3. Infinities and NaN must fall back in both writers. A randomized comparison of the fast F12.3 and E13.4 output against the general formatter's output for the same edit descriptor would catch any drift.